Host user profiles can't share usage settings today. Every profile's access to a function is either its own setting or the function's default, so an administrator has to repeat the same settings profile by profile. I'd like a profile to be able to belong to other profiles that act as its groups. A member would then fall back on its groups' usage where it has no setting of its own. Administrators need to set and view a profile's groups with `host user set` and `host user show`. Group membership must also survive JSON export and import.

At present a ProfileRow carries only a name, a hash and the all_profiles flag. ImageFromJson reads each profile, rejects duplicate names and pushes the row into the image. ExportJson writes back only name, password_hash and all_profiles. Usage resolution is the profile's own setting, else the function's default, so there is nothing for grouping to hang on. I'm adding a groups vector (by name) to ProfileRow and bumping the schema version. The backends get ListGroups and StoreGroups. The public entry point is a non-virtual SetGroups in the base class, built the same way SetUsage wraps StoreUsage. That keeps name checking and canonicalisation in one place. SetGroups runs CheckProfileName on each entry, canonicalises it, and refuses a profile that names itself. It collects the names into a std::set, so repeats collapse and the order is stable. Checking that each group actually exists is left to StoreGroups, which knows the tables.

On import I canonicalise group names and dedupe them the same way, treating a non-string entry as an empty name. Validation has to wait until every profile has been read, because a group may appear later in the file than its member. So I run a second pass that fails with a message naming the profile and the bad group. It fails when the group is the profile itself or is not among the imported names. On export I write "groups" only when the list is non-empty, so files without groups stay as they are.

Groups do not nest, and denied wins where groups differ. That belongs in the backends' usage query, and removing a group must also move its members' timestamps. Tests should pin down a round trip of groups through export and import. They should also cover import of a forward-referenced group, and rejection of a self-reference or an unknown group. Finally, SetGroups should dedupe and canonicalise its input.